NUMBER values that are too long for a SQLite REAL or INTEGER are kept in an exact form. Today they misbehave as soon as a query does something other than store and fetch them. ORDER BY, MIN, MAX, `<`, `>`, BETWEEN, arithmetic with `+`, `-` and `*`, unary minus, and comparisons against number text either lose digits or treat these values as larger than every other number. Queries on wide NUMBER columns should order, compare, bound and compute exactly as Oracle does, to all 38 digits. Without that, results are silently wrong.

Right now the translator emits plain SQLite operators. `combine` writes `(a * b)`, `(a + b)` and so on. `comparison` joins the operands with the symbol. BETWEEN is only rewritten for date-like left sides. A leading minus becomes `(- x)`, and MIN and MAX pass straight through. Exact NUMBER values are stored in a form SQLite sorts above every number and reads only approximately in its own arithmetic. So every one of those paths is wrong once such a value shows up: `v < 0` never matches a large negative exact value, MAX picks an exact value regardless of magnitude, and `v + 1` goes through a double.

I don't want to wrap every numeric expression in helper functions. That would slow ordinary queries and change the SQL people see for the common case. So I add a predicate, `may_hold_exact`, that decides when an expression might carry the exact form. A non-column number is suspect unless it is a short literal: at most 15 digits, made only of digits, dot, minus, parentheses and spaces. Any non-number type never is. For a plain column I parse the declared type. If it isn't type code 2, I stay conservative and return true. For NUMBER(p,s), p between 1 and 15 fits a REAL, and p up to 18 with scale 0 fits an INTEGER, so neither needs wrapping. Anything else, including an unspecified precision, may hold the exact form.

With that predicate in hand the rewrites are local. In `combine`, `*`, and `+`/`-` on two numbers, go through the exact plus, minus and times functions whenever either side may be exact; concatenation keeps priority. For ordering comparisons and BETWEEN, I wrap both sides in the number-key function. It yields text whose byte order is numeric order and passes other values through. `=` and `!=` stay plain, so equality keeps its existing form. For MIN and MAX with a single simple argument that may be exact, I switch to the exact aggregates. I leave analytic calls with OVER alone, since I have no window variant for them here.

Number text compared against a NUMBER needs its own step. `v = '1234…'` would otherwise go through a REAL. If the quoted text has no inner quote and parses as a Decimal, I turn it into a number literal before comparing. That applies in comparisons and in exact BETWEEN bounds. Unary minus also needs care. A lone number token is negated at the literal level with `number_literal("-…")`, so a long literal stays exact. An operand that may be exact becomes exact minus from 0. A leading `+` just passes the operand through.

Several edge cases need watching. `parse_declared_type` returning nothing for an odd declaration must default to "may be exact". The short-literal check counts digits only, so `-1.5` stays cheap. MIN over OVER must not be rewritten. BETWEEN on a plain NUMBER(10) column keeps its old form, since the column cannot hold the exact form. The `may_hold_exact` declaration has to be exported from a header, and the new SQLite functions must be registered on each connection. That wiring lives elsewhere and still needs checking.

Tests should cover several things. ORDER BY ascending and descending over mixed huge positive, negative and fractional values, plus ORDER BY of an expression. MIN and MAX, including `-MIN(v)`. `>` against a long literal, `< 0`, and BETWEEN and NOT BETWEEN with a quoted bound. Equality and `>=` against number text. Arithmetic that crosses 64 bits, such as adding to the maximum int64 and doubling it, and products that round to 38 digits.